The output device on page metrics and drawing surfaces is a bare character: 'S' for the screen bitmap, 'P' for the printer. A typo compiles and quietly behaves like the screen. Make the device a checked, named choice everywhere, including the page-assembly tests.

Right now PageMetrics::device is a char with the default 'S'. The printer-metrics and font-size code tests it against 'P'. The DrawingSurface constructor coerces anything other than 'P' to 'S', so a wrong letter silently becomes the screen. A scoped enum with Screen and Printer removes that coercion. The compiler then rejects any stray letter, and the constructor can store the value as it is.

In this test file, RecordingSurface now takes the enum. So the paper surface in the captions test becomes Printer, and the randomized page test picks Printer every third round and Screen otherwise. The per-round pattern stays exactly as it was. The char orientation arguments such as 'P' for portrait are a different concept and stay chars. Other test files that stream the device into failure messages need a static_cast to int. The behaviour these tests pin down does not change, only the type that carries it.